When a chart load covers a long period, such as a full year of five-minute readings, the row count at its start gives no sign of progress until it is well underway. A request to drop the load is also only honoured late. A watchdog that listens for progress could decide the job has hung. The load should report from its very start, keep reporting steadily, and stop soon after it is no longer wanted, handing nothing over.

Today testCond_ReadChartData sets up LoadProgress, but nothing is reported before the first rows are read. The readers in ChartPass call progress.at(share()) every 4096 rows, which happens inside an open read transaction. Whoever hears that report, such as a fixture that holds the job at a report, could then keep writers out for as long as it waits. SliceClock ends a slice only on time: due() checks elapsed time every 32 rows against sliceMs. Its rows counter is never reset in start(). So on a fast machine a slice can cover a great many rows, and any progress or stop check placed between slices comes rarely. The count that opens a load probably runs in these slices too, so it reports coarsely and stops late.

My plan is to report 0 right away with progress.at(0). Inside the row loops I will only ask progress.stopped(), and leave real reports to the gaps between transactions. I will also cap each slice at sliceRows as well as at sliceMs, resetting the counter in start(), so slices come at a steady rate whatever the speed. That seems better than reporting more often inside transactions, because it never holds writers out. The test fills a year of five-minute rows for one sensor. It asks to stop once a report reaches 3, and checks that no series comes back. It also checks that the first report is 0, that there are at least three reports, and that the last one is at least 3 and below 5, which shows the stop lands promptly.